The audit report (Prüfbericht) names each trip only by its number in the logbook file. An auditor working from the paper printout cannot find that trip, because the printout numbers trips on its own and may leave some out. Each finding should also say where the trip sits on paper: its running number in the printout of all trips (blank when the printout omits it) and its departure date and time. Delays and speeds should also read precisely. A delay just past seven days must not show as "7 Tage", and a speed just over the limit must not round down to the limit.
</reasoning_effort>

Right now a Finding holds a category, its trip IDs and a text, and nothing else. PlausibilityCheck's listChain takes the Fahrten only to reach the trips, and the findings are made without any idea of the printout's numbering. A finding gets its trip IDs through add(), so that is the point where I can attach location data. I plan to store a pointer to the Fahrten in m_fahrten for as long as findings are being made. A new numberPrintedTrips runs once in the constructor and fills m_printedNr, indexed by position, with 0 for any trip the printout leaves out. add() can then fill abfahrt and printedNr for the first trip, and whereText for every trip concerned. With the pointer stored, listChain no longer needs Fahrten as a parameter.

The other way would be to number the trips later in the report and the dialog. That would put the printout's selection rules in two places, and they could drift apart. Computing the numbering once, from the same print selection the printout uses, keeps the report text and the dialog's new Nr. and Abfahrt columns in step. A finding about no single trip leaves both fields empty.

For the texts, delayText shows the largest unit and the next one that is not zero. The stored entry time now keeps its seconds, so a delay just over the limit no longer rounds down to a whole number of days. speedText adds decimals until the value visibly differs from the limit. Tests should cover an omitted trip giving an empty Nr., numbering that skips omitted trips, a delay of seven days and one second, and 200.3 km/h against a limit of 200.